Decoding failures in the binary reader come back as plain messages with no classification. A caller cannot tell a truncated buffer, an oversized count, a bad boolean or option byte, an unknown variant index or malformed UTF-8 apart from a failure caused by its own input or by a bug. Every failure the reader raises because the bytes it was handed are malformed should be marked as data corruption. Callers can then react to damaged data in a consistent way, for example by refusing to load a file or reporting it as damaged, without parsing message text.

BinaryReader has a handful of validation points today. take fails when remaining() is below the requested size. read_varint fails when the last allowed byte carries more than last_bits of payload. read_bool and read_option_tag reject bytes above 1. read_string rejects invalid UTF-8. read_count rejects a count larger than the bytes left. read_variant rejects an index at or above variant_count. Each of these calls Fail with only a message built by str_cat, so the resulting Error carries no code. Higher layers that want to separate "the stored bytes are bad" from "the caller asked for something invalid" or "internal inconsistency" have nothing to branch on.

Every one of these checks is about the input bytes themselves: the buffer ended early, or a field holds a value the format cannot produce. So I tag each one with ErrorCode::Corruption and keep the message text as it is. I considered wrapping errors higher up, at the call sites that decode files. That would be fragile, because only the reader knows that the failure came from the bytes. The reader is also a choke point that every decoder built on it passes through. The other readers and writers in the project are getting the same treatment: ByteReader failures become Corruption, and limits on entries being written become InvalidArgument. Tagging the failure at its source here keeps the scheme uniform.

There are edge cases in propagation. read_varint, read_bool, read_string and read_count first call lower readers and hand back their error unchanged when those fail. The code on a truncation error therefore comes from take and survives the pass-through. That is why take itself must carry the code rather than each caller. read_count returns the u64 result directly on failure, and read_variant does the same with the u32 result, so they inherit the code too. Messages stay identical, so anything matching on text keeps working. I'm not changing the writer side, BinaryWriter, here. Whether any Fail overload without a code remains in use elsewhere still needs a look, in case Fail(message) is meant to go away.

Tests should feed a truncated buffer, an overlong varint, a boolean byte of 2, an option tag of 2, invalid UTF-8, a count exceeding the remaining bytes, and a variant index equal to variant_count. Each should produce ErrorCode::Corruption with the unchanged message. They should also check that a read_string on a short buffer reports Corruption through the propagated take error.